The single-instance handoff that passes a selvorlogin:// URL to an already running app only works within one user's session. Today it has three gaps. Its socket can end up in a directory that other accounts can enter. A process owned by another user can connect and have its message accepted. A peer that connects and never writes stays connected. The sending side also hands the URL to whatever is listening at the path, even when that listener belongs to someone else. I want the handoff kept to the current user in both directions, and idle peers dropped. These URLs carry login data such as a national ID.

Right now `SingleInstance` takes a socket name, listens on it, and emits `messageReceived` for each newline-terminated message. Anything over `maximumMessageBytes` is dropped, which the existing over-long test covers. `sendToRunning` connects to the name and writes the URL. I don't see any check on which user is at the other end in either direction. The default location probably follows `XDG_RUNTIME_DIR` with no check on that directory's owner or mode. I need to confirm both points in the implementation before changing it.

My plan is to resolve the socket location through a dedicated directory function, `privateDirectory()`. It accepts `XDG_RUNTIME_DIR` only when that directory is the user's own and closed to others. Otherwise it falls back to a per-uid directory under `TMPDIR`, named `selvor-<uid>` and created with mode 0700. If that directory already exists and belongs to someone else, the function returns an empty string, and then `listen()` and `sendToRunning()` both fail. Silently choosing another path would let the first user to create the directory decide where the socket lives, so refusing is the better outcome. A desktop app that cannot hand off a URL just opens normally.

Limiting where the socket lives is not enough if the path is passed in directly, which is how the tests and perhaps some callers use it. So the server also checks the connecting peer's uid, probably with `SO_PEERCRED` or `getpeereid`, and closes the connection when it differs from `getuid()`. The sender does the same check on the listener before writing. A connection that sends nothing within a timeout is closed, and I'm exposing that timeout as a constructor argument so tests can set it to something short like 100 ms.

There are some edge cases. `XDG_RUNTIME_DIR` may be unset, or set to a mode-0755 directory, and either case has to fall back. The permission comparison should keep the owner, user, group and other bits, and require exactly owner read, write and execute. The fallback directory may already exist with the right owner but a looser mode, in which case I probably tighten it or refuse. A peer that sends half a line before going quiet should hit the same timeout as one that sends nothing.

Other code probably needs updating too. Whatever builds `defaultName()` has to go through the new directory lookup. Callers of `listen()` must accept a false return without crashing, although I still need to check how main reacts to that.

The tests run as root, which lets me fork and drop to uid/gid 65534 (nobody) to act as another user. I'll cover four things. First, with `XDG_RUNTIME_DIR` at mode 0755, the directory resolves to `TMPDIR/selvor-<uid>` with mode 0700. Second, once that directory is chowned to nobody, the lookup returns empty and neither listening nor sending works. Third, with the test directory and the socket opened to 0777, a nobody process can connect and write but no message arrives, and a silent `QLocalSocket` gets disconnected. Fourth, a listener bound by nobody, with a pipe used to wait until it is ready, does not get the URL from `sendToRunning`. I also need to restore the environment variables and kill and reap the child processes at the end of each test.